When the embedded database is busy or locked by another station, journal replay refuses the record instead of leaving it for the next pass. The cause is the error code, which reads like "SQLITE_5 database is locked" rather than a symbolic name. The code should carry SQLite's own symbolic name of the primary result (SQLITE_BUSY, SQLITE_LOCKED, …) so those errors can be recognised and retried.

Today codeName builds its string from the numeric primary code, rc & 0xff, followed by a space and sqlite3_errstr's message. A busy database therefore yields something like "SQLITE_5 database is locked". Code that classifies errors by comparing the code string cannot match that against "SQLITE_BUSY" or "SQLITE_LOCKED", so the replay probably treats the error as about the record and refuses it. I'll map the primary code to the name used in SQLite's header through a small table indexed from OK through WARNING. Extended codes such as 517 collapse to their primary name, BUSY, and the native code keeps the extended value. Codes outside the table fall back to the numeric "SQLITE_%1" form. I'm also dropping the message suffix so the code stays a clean token. sqlite3_errstr returns generic text anyway, and the message should probably travel separately, which still needs a look.

The classifier in the replay has to list the embedded names it treats as transient. Tests should pin several cases. SQLITE_BUSY, SQLITE_BUSY_SNAPSHOT with native 517, and SQLITE_LOCKED should be transient, and SQLITE_CONSTRAINT should not. A real exclusive lock held by a second connection should leave the record pending, with nothing refused. Once that lock is rolled back, the next pass should apply the record.